Controls that an application places directly on the ribbon bar, and not in a group, the quick access bar or the tab row, are never drawn and cannot be clicked. An example is a button or a drop-down in the caption row next to the title. When such a control sits in the caption row it should look like part of the title bar, using the caption's text colour and a caption-coloured hover. It should show its icon, its caption with mnemonics stripped, and a down arrow when it opens a popup.

Today the ribbon's DrawCommandBar paints the tabs, the tab scroll buttons, the groups and the quick access bar, and HitTestRibbon checks the system button first and then the tabs. Any other entry in m_pControls, apart from the system button and the control tab, is never painted or hit-tested. So an application-added control on the bar is invisible and inert. Within the paint manager, DrawButton is the only general control painter, and it draws in the ribbon's face colours. Above the ribbon those colours clash with the caption.

In the paint manager I want a caption-row counterpart beside DrawCaptionButton and DrawCaptionText. It fills the rect with a blend of GetCaptionText and GetCaptionFace when the state is hot or pressed and the control is not disabled. It draws the icon at the left, then the caption in the regular font using DT_END_ELLIPSIS and DT_NOPREFIX, and then drawArrowDown in a DPI-scaled strip at the right when the control is a drop-down. A null icon should simply let the text start at the left margin. The ribbon bar then walks its free controls. It uses this painter when a control's top is above m_rcCaption's bottom, and DrawButton otherwise. Icon-only controls get an empty caption. The same free-control test has to feed HitTestRibbon, before the tabs are checked.

Clicking a popup control should go through OnSetPopup rather than Popup, so the control can fill its bar or decline to open. The quick access customize button should also learn whether it sits on the caption. A test should place a control in the caption row and pin its hit-testing and hover appearance. It should also check that a drop-down opens its popup.